A program's VECTORFILENAME, like "0", is meant to be an "unset" mark when it is empty. Today, loading an archive or restoring a host chunk treats an empty one as unusable and replaces it with the program file. Keep an empty vector file name empty in both paths.

Both CoreMmry::loadl and CoreMmry::dumpi decide the vector file with the same check: namedBy on sCtagactvnm, then nameTaken against the document. Probably nameTaken rejects empty text, so an empty VECTORFILENAME fails the check. loadl then leaves m.vfile as it was, and dumpi sets m.vfile to m.file. The unset state does not survive. I do not want to loosen nameTaken, because it also guards sCtagorgfnm, and an empty original file name should still fall back to sCchunkfile. So I add one helper, vectorBy, that both sites call. It requires the tag to be present, reads it with getls, and accepts it when it is empty or when nameTaken passes. I do not reuse namedBy here because it also returns true for a leaf element, so that case needs a look.

Names that would escape the folder must still count as absent. I am also moving restoredchunk below the boot fields, which only changes its place. The plugin test should pin that after "../x.xml" is refused on bus 87, bus 76 still reads "ROOM_01", so a version stays one file.